The runtime status tells an operator that a bar fetcher is idle, running or retrying. It does not tell them how current the stored bars are. I want each time-bound fetcher's status to report three things: when it last succeeded, until when that data counts as fresh, and the timestamp of the newest bar stored in its table. The status is polled often and the bar tables can hold millions of rows. Finding the newest bar must therefore stay cheap and must never stall the status.

Today storage offers per-specifier lookups such as FirstStoredTime and the latest-timestamp logic behind GenerateTimeBoundJobs, plus approximate row counts. Nothing gives the newest timestamp across a whole series table. The obvious query, MAX(timestamp_ms) over the table, may not use the (ticker, timestamp) index well. On a table of millions of bars that risks a full scan on every status poll. So I am adding a storage method, NewestStoredTime. It walks the distinct specifiers with a recursive CTE, doing one index seek per series, and takes the maximum of each series' last timestamp. It returns an empty optional when the table is missing or empty, so the status can show null instead of an error.

Even seeks per ticker add up, so the controller side caches the result per table. It reads again only when the last success has changed, or when the fetcher is running and the refresh period has passed. While any table is being swapped it reads nothing, so it never sees a half-replaced table. The snapshot also needs last_success_ms, fresh_until_ms computed from the fetcher's invalidation estimate, the series pointer, and a running flag. The JSON output gains lastSuccessAt, freshUntil and newestBarAt as nullable values.

The storage test should pin these behaviours. It returns nullopt before the table exists and again when the table is empty. With three tickers at different ranges it returns the true maximum, 9002 from IBM, and not the value of the last ticker written. Most importantly, I capture the actual WITH RECURSIVE SQL through the pool's prepare observer and run EXPLAIN QUERY PLAN on it. The test asserts that no step starts with "SCAN polygon_stock_bars" and that the plan has at least one step, so a later rewrite cannot quietly bring back a full scan.